When a formula is shifted, for example because it is copied or moved, a cell range that has one corner pushed off the edge of the sheet comes out malformed. Only that corner is replaced, so the result reads like "A3:#REF!" or "#REF!:B5". A spreadsheet would show a single #REF! for the whole range, and a half-broken range is confusing and may not reparse cleanly. Please make a range with either corner off the sheet collapse into one #REF!. Single references and ranges that stay on the sheet should keep shifting as they do now.

In ShiftFormula, when a word splits into a column part and a non-empty row part, the code parses both parts and moves them with Shift against kMaxColumns and kMaxRows. If the move succeeds it appends the new reference. If not, it appends "#REF!". If parsing fails it copies the word through unchanged. Each cell reference is handled on its own, so in "A1:B2" the two corners are visited separately and the colon falls between them. That is why one corner becomes #REF! while the other survives.

I'll move the parse-and-shift step into a helper, ShiftCell. It returns false when the text is not a cell reference. Otherwise it leaves an empty string when the shifted cell falls off the sheet. The empty result lets callers decide how to render the failure, instead of having "#REF!" written straight into the output. After the first corner, if the next character is ':', I'll scan forward over word characters to find the second corner. I'll only treat it as a range partner if it isn't followed by '(', '!' or '['. Those would make it a function name, a sheet prefix or a structured reference rather than a cell. If ShiftCell accepts that text, I'll emit either "moved:second" or a single "#REF!" when either side is empty, and set pos to the end of the second corner. If the right side isn't a cell, I'll fall back to the single-cell path, so whole-column and whole-row pairs are still left to the later branch. I chose this local lookahead over rewriting the tokenizer into a range-aware one because it keeps the change contained.

Tests should cover a range with its end corner off the sheet, its start corner off, and both off, each giving a single #REF!. They should check that an in-bounds range still shifts both corners, that a lone off-sheet cell still gives #REF!, and that a colon followed by a function name or a sheet-qualified name is left to the existing handling.